On Linux, opening a URL through the desktop opener can leave the calling corvane process stuck until the browser exits. This happens because the browser may inherit our output pipe. Opening a link should return right away, with the browser running on its own.

Right now, on non-Apple systems `toolPath` returns `/usr/bin/xdg-open` for the open tool. We avoid `/usr/bin/open` because on Debian it can be a console tool. The trouble is that xdg-open may launch the browser in a way that keeps our output pipe open. Whatever reads that pipe then waits until the browser itself ends, which could be hours. I want to route the call through a small helper, corvane-open, that starts the opener detached and exits at once. I'll look it up with `helperProgramPath`, which means including the HelperPrograms header.

I'm not patching the reader side, because the pipe is only held open by the grandchild. Resolving the helper in `toolPath` keeps every caller unchanged. If `helperProgramPath` returns an empty string, for example because the helper isn't installed, I fall back to xdg-open so opening links still works, just with the old blocking risk. The helper program itself and its installation probably need to be added elsewhere. A test should check that `toolPath` returns the helper's path when it exists and xdg-open when it doesn't. Ideally it should also show that launching a long-lived child through the helper returns promptly.